The elapsed-time-since-trigger figure is computed twice: once for the telemetry panel's "経過時間" text and once separately for the exported files. The two copies can drift apart. The exported files should always show the same seconds as the panel, from a single definition.

Today PassTimeText computes the seconds inline. It rounds TriggerPosition / 50 to a trigger frame with RoundToInt16, picks a step of 0.073 s at the high frame rate or 0.145 s otherwise, multiplies (index - triggerFrame) by that step, casts to float, and formats the result as "00.000". The export code carries its own ElapsedSeconds with the same arithmetic, and the only thing tying them together is a comment and a test claiming it matches "as the panel computes it". I move ElapsedSeconds next to the panel texts, declare it in the panel header with the formula in its comment, and reduce PassTimeText to formatting its result. That way the panel is the one source and the export uses it. The other way round would make the panel depend on export code.

The float cast has to stay where it is so rounding doesn't change. Negative values before the trigger keep working. The export side loses its declaration and definition, and its includes probably need a look so they pick up the panel header. The export-side ElapsedSeconds test goes away, so a test should pin the panel function with cases at both frame rates, a negative index, and TriggerPosition 125, where the comment in that test says 2.5 rounds to frame 2.